The North Sea and NGO table files (NorthSea.vdx, ngo-data.vdx) are read by a parser of their own inside the engine. It only accepts a file path. The fuzz harness therefore has to write every input to a temporary file under /tmp before it can read it, and the failure tests need a scratch folder. The parser also keeps its own field rules, apart from the catalogue's field reader. I want these tables read from text in memory under the same field rules as the catalogue files. The error messages users already see for these files must stay word for word.

Today the engine's North Sea header declares a `DataFileReader` that takes a path. It loads the whole file into lines and offers `Caption()` and `Number()`. `engine::LoadNorthSeaFile` and `engine::LoadNgoFile` are built on it. Every failure raises `CalcError` and names the file: a missing file, an early end, or a field that is not a number. The catalogue files are read a different way, through `datums::FieldReader`, and `FieldReaderFromText` can feed that reader from a string. So there are two parsers for the same kind of file, and only one of them can read from memory. This is why the fuzzer keeps a `WrittenToFile` helper that writes to a pid-named file in /tmp, and why the North Sea test builds a scratch folder just to check its failures.

My plan is to move the reading of both tables into datums, next to the field reader. There will be one function per table that reads from a `FieldReader`, and thin path loaders that open the file and call it. The engine then keeps only the transformation maths, and its header no longer needs fstream, string or vector. I could instead teach `DataFileReader` to take a string. But that would keep two sets of field rules and would leave file parsing inside the engine. Reusing the field reader means quoting, comma handling and line counting behave the same for every data file.

The messages are the part users actually see. The catalogue files report errors in the "\"Ellipser.vdx\", line 1: field …" style, and those stay. The table files have always said things like "Cannot open the data file <path>", "The data file NorthSea.vdx ends early: a number is missing", "The data file NorthSea.vdx has '0.5e' where a number belongs (line 3)" and "… ends before a caption line". The new table readers must keep producing exactly these texts, and they must still raise `engine::CalcError`, because the fuzzer and the program catch that type. So the table readers apply their own wording on top of the field reader rather than taking over `DataFileError`'s format.

There are edge cases to settle. A caption stays a whole line, commas included, so "caption, with commas" must not be split into fields. A quoted field where a number belongs, such as '"2"', should be rejected with the raw text in the message. Under the field reader's rules a field probably runs to the next comma or line break, so "0.5 0.5" on one line becomes one bad field. The old comment said blanks also separated numbers, so I still need to check that the shipped files never rely on that. For NGO, a short numeric row followed by the end of the file has to report the missing caption, not a missing number.

Several callers need updating: the start-up steps, the North Sea CLI operation, the numeric audit, the benchmarks and the North Sea tests all switch to the datums loaders and include the new header. The fuzzer can drop the /tmp file and feed its bytes straight through `FieldReaderFromText`. The North Sea failure test that used a scratch folder goes away, because its cases can now be written in memory.

The field-reader failure test should become a table of file, text and exact message. It should cover both catalogue messages, the NorthSea early end after a comma-laden caption, a bad exponent on line 3, blank-separated numbers on line 2, the NGO quoted number, and the NGO missing caption. Separately, it should pin down the three "cannot open" texts for a nonexistent path. A small helper that returns the message, or "accepted", keeps each expectation to a single comparison.